Other parts of the track editor, such as the palette and the way-point tools, need the world point under the mouse. Today only the editing overlays can work it out. Every part of the editor should get the same point, computed in one place, so they always agree.

Right now PointerWorldX and PointerWorldY sit in the anonymous namespace of the editor overlays file. Each takes the absolute value of originx or originy, adds MouseX() or MouseY(), and truncates with TruncToInt. Nothing outside that file can call them. If I copied them into the palette input or the editor code, the copies could drift in rounding, and a click would land on a different world point than the overlay draws. The conversion is about the camera origin, so I am moving it next to UpdateOrigin and declaring it in the camera header. I document the convention there: the absolute origin plus the mouse position, summed in single precision and truncated toward zero, with one world unit per pixel while editing.

I cast the mouse value to float so the single-precision sum is explicit and the results stay the same. The camera file then needs cmath for std::fabs and probably the text header for TruncToInt. The overlay file drops its private copies and includes the camera header instead. A test should pin down that a negative origin is used by its absolute value and that fractional sums truncate toward zero.